The project-load tests are hard to scan. Inside single test bodies, blank lines split one scenario into what look like separate sections, although the comments already mark the steps. In the editor-state test, the loop over rejected state files wraps every literal in its own std::string, and that crowds the inputs being tested. I want these tests to read as compact, comment-led sequences, with the rejected inputs listed plainly. The tests must check exactly what they check now. This fits the wider tidy-up of the editor test files, which keep only what each scenario needs.

Several tests in this file put blank lines in the middle of a scenario. This happens in CurrentVersionLoadsAndActivates and in PluginTrustComparesNormalisedAbsolutePaths. The steps already start with comments such as the ones about shaders loading during initialisation or trust given by a relative path, so the blank lines add nothing. They also make one continuous setup look like several tests. The sibling test files are being tightened in the same style, so I drop these separators here too.

In EditorState, the loop that feeds rejected texts into .editor/state.json iterates a braced list. Each element is spelled std::string{...} so that the list deduces to one type together with `deep`, which is the 200000-bracket nesting string. That wrapping is noise and hides the actual inputs. I could write a std::vector or use string literals with the s suffix. Instead I declare a const std::string array, Rejected, right before the loop. Its element type is fixed once, so the literals can appear bare, and the range-for then walks the array. Both the braced list and the array copy `deep` into a std::string element, so this changes readability, not cost.

The loop body stays the same. SCOPED_TRACE still trims each input to its first 50 characters. That matters for `deep`, because otherwise the trace would print 400000 characters. The set of inputs also stays the same: non-JSON, a bare array, an unknown version, a wrong selection type, a short camera position, and the over-deep nesting. Their order is kept too, so a failure still points to the same case. The package-lock.json write with the same deep nesting stays before the loop, so the check that such a lock is refused silently is unaffected.

Nothing outside this file depends on these edits. There are no assertions to add or remove here. The point is that every existing expectation, including the log text, plugin trust results, root and filename, and listener counts, keeps passing unchanged. I will rebuild and run this suite to confirm the array form compiles and each rejected input is still traced and refused.